The HTTP date parser accepts the RFC 1123 form ("SUN, 06 NOV 1994 08:49:37 GMT") and the RFC 850 form ("SUNDAY, 06-NOV-94 08:49:37 GMT"). It rejects the third form that HTTP allows, the asctime form ("SUN NOV  6 08:49:37 1994"), and returns 0 for it as if the date were invalid. Servers still send this form, so those dates are lost. asctime dates should parse to the same packed value as the other forms, including a one-digit day padded with an extra blank. An impossible date in this form, such as November 31, should still be rejected.

ParseHttpDate skips the weekday with AfterFirstBlank and then reads the next word with TakeUntil on a single blank. If that word contains a '-', it is taken as the RFC 850 day-month-year. Otherwise it is taken as the day, followed by the month and year, and the hour, minute and second are then read from whatever is left. An asctime date fails twice. Its first word is the month name, not a day. And the padded day "NOV  6" has two blanks, so TakeUntil returns an empty word between them. Its field order also differs: the time comes before the year, while the current code always expects the time at the end.

The first word tells the forms apart. If MonthFromName recognizes it, the date is asctime, and I read day, time and year in that order. I could count fields or look for the comma after the weekday, but a month-name check is direct and cannot match a numeric day or a hyphenated word. I'll add a small helper that skips leading blanks before taking a word, which fixes the padded day. I'll use it in all three branches so the other forms also tolerate extra blanks. Because the time's position now differs between forms, each branch stores the time word in a variable, and hour, minute and second are split out of that one word afterwards. The second becomes the remainder after the second colon instead of being read up to a blank. The two-digit year step stays where it is. It only matters for RFC 850, since asctime carries a four-digit year. When the text is all blanks, the helper's skip is capped at the string's size.

The existing test that expects the asctime form to return 0 must change. Tests should cover a padded one-digit day, a two-digit day such as 17, and asctime "NOV 31", which should still return 0 because PackDateTime rejects the date. The RFC 1123 and RFC 850 cases should keep producing the same values.